Several edits to fee documents can quietly store wrong money.

- **Header amounts:** an amount typed into a document header is only converted. It can have three decimals, be absurdly large, or make received or outstanding negative. A refusal does not say which column is at fault.
- **Line dialog:** the line dialog has the same gaps.
- **Lost concurrent changes:** saving or deleting a line overwrites whatever another desk stored in that line meanwhile.
- **Paying ticked lines on a lineless document:** this resets the document's received and outstanding amounts.

Wanted: refuse these cases with a message naming the field. Nothing should be written, and stored data should not be lost.

Today `headerValue` accepts a double as it is and runs any other value through `fieldvalue::amount`. So 1.005 or a huge number reaches `s_sfhzb` unchanged, and so does a negative received amount. `postHeader` turns a conversion failure into a plain `sql::Error`. The screen then cannot tell an operator mistake from a database failure, and cannot put focus back on the column.

I want every amount to go through `fieldvalue::checkMoney`, which covers two decimals and staying below the limit. Received (`zysfje`) and outstanding (`zwsfje`) must also not go below 0. The message should be prefixed with the column's caption, falling back to the field name, and thrown as `Refused` carrying the field. A double goes through `money::text` first, so the check has a text to judge decimals by.

The line dialog needs the same rules, with one distinction. Price, discount and received are typed, so they must be real amounts of money. Discounted and outstanding amounts are computed, so they only need to stay below the limit (`checkSize`). Older stored lines may already carry more decimals, and re-saving such a line just to change its remark must not be refused. So any amount equal to what the list showed (compared via `sql::toDouble`) passes as stored. A negative outstanding amount can only come from the received amount being too large. Its refusal should therefore send focus to Edit4, not Edit5.

The lost-update problem lives in `saveLine` and `deleteLine`. Both already take `lockDocument` and then write by iid and djh. They never check that the line still holds what the operator saw. I'll carry the shown values into the call: a new `shown` member on `LineChange`, and a new argument to `deleteLine`, filled from the list row by `shownLine`. Right after the lock, I'll re-read the line and compare each column. The text columns compare as text, the amounts as numbers, `sfrq` as a date, and `bjmc` only when `withClass` is set. A mismatch throws `Refused` with a message that says whether the save or the delete was dropped. Doing the check under the document lock is what makes it sound, because every line change takes that lock first. A check done before the lock would only narrow the race.

`writeHeaderPaid` has its own flaw. For a document without lines, paying only ticked lines pays nothing of that document. Yet it sets received to 0 and outstanding to `zyhhje`, wiping whatever the header held. In that case it should keep the stored `zysfje` and `zwsfje`, with null staying null. Paying all still pays `zyhhje` in full. If the header row is gone, it writes nothing.

Callers need updating too. They must catch `Refused` rather than `sql::Error` or `InputError`, fill `shown` when building a `LineChange`, and pass a `ShownLine` to `deleteLine`; I still need to look for every such caller. For tests, I'll add `setBeforeCommitHook`, so a test can have another desk act between the check and the commit. Tests should pin down that:

- a repayment landing in that window leaves the save refused;
- the stored line and header are unchanged after a refusal or failure;
- the header still equals the sum of its lines after a successful save;
- a lineless document keeps its amounts after a ticked payment;
- the dialog refuses each bad amount with focus on the right edit;
- a line stored with extra decimals can still be re-saved.